Picture titles that contain characters the drawing library treats specially, such as "#", "<", ">" and "&", currently risk being read as escapes or markup rather than drawn as written. Titles should render exactly as the user typed them, so plot labels stay faithful to the scan data.

The existing glyph test draws a picture whose title is 30 'I's and then one whose title is 30 'W's. It counts ink pixels in each PNG and checks that the 'I' title leaves more than 200 ink pixels and the 'W' title leaves more than twice that. This shows that real glyphs are drawn, but it uses only plain letters. A title such as "SUN #5 <A&B> #u" is probably passed to the library's text layer as is, so a sequence like "#u" or "<A&B>" may be read as an escape or as markup. The characters would then disappear or change. My fix is to escape or quote the title in the drawing code before it reaches the library, so every character is drawn literally. That means checking each place that passes a title or label to the library.

For the test, I add this third title to the same loop. It should leave more ink than the 30 'I's. If the special characters were consumed as escapes or markup, the ink would probably drop or the text would turn into something else.